The receive area promises chart pages but has none. Next to the text tab sits an "add page" tab that does nothing, and the 接收设置 menu offers 新建 with no pages behind it. Received frames can only appear as text lines. Users want to add chart pages that plot incoming frames live, find those pages listed under 接收设置, and get them back when the program starts again. A chart that fails must not cost any text line. A failure should also be reported once, not as a flood of messages for every frame that fails.

Today BuildAreas fills cxPageControl2 with the 文本显示 tab and then a bare placeholder widget named Rx新建, captioned kAddTabCaption. Nothing is attached to it. BuildMenus treats N21 and N22 the same way: each gets a 新建 action and a separator. For N22 nothing ever follows. RxPackageTimerTimer walks the pending messages. It resets PendingRemoteCount on Typ 0 and, when N12 is checked, collects a line for the memo. So received data has only one outlet, the text panel.

I want the chart feature in its own object, not spread through the main form. That object owns every tab of cxPageControl2 after the text tab, plus the N22 menu. The main form keeps only a pointer. Because the object builds its own "add" tab and its own menu entries when the pages load, the placeholder tab and the N22 part of the menu loop have to go. Otherwise they would show up twice. N21 keeps its 新建 and separator.

The object needs several things from the form. It needs the store, ADOConn, probably to save and load its pages. It needs RxPackageTimer, probably to pause or pace plotting around its own dialogs. It needs a way to tell whether the port is open. No flag for that exists yet, and BtnOpen being disabled already means the port is open, so I pass a lambda that reads it. Pages load in FormCreate, before the status text is set.

Inside the timer, frames of Typ 0 go to the chart pages. These are the same frames that clear the remote count. I hand the memo its block first and only then report chart failures. That way a plotting error never drops a line, and one report covers the whole batch.

Teardown needs care. The chart object is parented to the form, but Qt deletes children only after the form's own members are gone. The chart object probably holds queries on the store, just as CommSettingDlg does. So I delete it explicitly in the destructor, before the store goes, next to the existing CommSettingDlg deletion.

Tests should check these points. Text lines still appear when a chart throws. A single tick with several failing frames gives only one report. N22 and the page control each have exactly one "add" entry after loading. Closing the form with pages open does not touch a destroyed store.